Generated mixed-operation questions with three or four operands can now carry a pair of parentheses. The expression's own text form still ignores them. It writes the operands and operators flat, so a grouped question like "8×(3＋2)" comes out as "8×3＋2". That text no longer matches the question or its result. The expression text should show the parentheses exactly where the grouping puts them.

Right now CExpression::ToString walks m_operands and calls a helper that appends each operand's left operator (when the code falls between Op::Plus and Op::RightParenthesis) and then its value. The result operand is handled the same way. Nothing in that loop reads the expression's grouping, so the parentheses never appear. The output formatter and the line cell maker place the marks from Grouping(), CExprValue::LeftPartToString places them from m_parentheses, and I want ToString to agree with them.

I'll split the helper so it only writes the operator. The loop can then emit the left mark between the operator and the value and the right mark after the value, which gives "×(3" rather than "(×3". I need the index, so I switch from a range-for to an indexed loop and use m_parentheses.Opens(k) and Closes(k). The marks come from ParenthesisText, the full-width forms, so they stay distinct from the ASCII blank marks. The result operand never takes parentheses; it keeps its operator and value. With no grouping, Opens and Closes are both false and the text is the same as before. The include of OperatorCodes.h is probably already pulled in elsewhere, so I drop it here; that needs a build check. A test should pin a grouped pair in the middle, a grouped pair at the start, and an ungrouped expression that stays unchanged.